Word_TresR repeats logic that the other value editors also carry. It has its own helper for comparing a raw value against a four-decimal change point, and Word_DosR holds a copy of it. It fills the keypad fields that every editor kind shares (kind, title, limits, current value, unit) by hand, as Word_DosR and Byte_UnR also do. Its register write is the same one-liner as Word_DosR's. This copying makes fixes easy to miss in one place. Each editor should keep only what is particular to it, with no change in behaviour.

Today Word_TresR decides its range with a file-local compare(v, d). It scales the raw int32 value by 10000 into an int64 and returns -1, 0 or 1 against the Decimal4 count. rangeDown, rangeUp and rangeShown each turn that sign into a check against cambioA_ and cambioB_, and the three differ only in whether equality counts as the lower range. classProblem compares cambioA_.count() with cambioB_.count() directly. fillKeypad sets Calc_Tipo to 3, then title, min, max, old value and unit, and then the range-specific fields. store sends hex8(v) through Escribir_Registro. Word_DosR carries the same compare, the same six common assignments with tipo 2, and the same store.

I will move the shared parts into ValueEditorModel. A static asDecimal(v) turns a raw value into a Decimal4 using kScale instead of a bare 10000. Then the range checks read as ordinary comparisons, asDecimal(v) > cambioB_ and so on, which is clearer than mapping a sign. This relies on Decimal4 comparing by count, and classProblem can then use cambioA_ >= cambioB_ as well. An int32 times 10000 still fits in int64, so nothing changes in range. I have to keep each strict or non-strict operator exactly as it is now. rangeDown puts a value equal to Cambio_B in B and one equal to Cambio_A in A. rangeUp puts Cambio_B in C and Cambio_A in B. rangeShown uses strict less-than for both.

For the keypad I will add a protected fillKeypadCommon(b, tipo) rather than let the base fill the block itself. fillKeypad stays pure virtual, and each editor still has to validate its factors before writing anything. I will turn store into a virtual with the hex8 default and drop the Word_TresR and Word_DosR overrides, along with their includes of RegisterAccess.h and HexText.h. Byte_UnR also loses its override, but it writes Cambio(v) rather than hex8(v). Before I drop it I need to confirm that the two give the same text for the widths Byte_UnR writes. If they don't, Byte_UnR keeps its own store.

Tests should pin each range function at values exactly equal to Cambio_A and Cambio_B and one unit either side. They should check the keypad block for each kind: Calc_Tipo 1, 2 or 3, plus the common fields. They should check that the classProblem message still fires when Cambio_A equals Cambio_B. They should also confirm that the text written to the register images is unchanged for each editor, including Byte_UnR.